At the brink of the drop and on the lower ledge, every attempt to work the winch other than with oil gets the same flat refusal (message 1697), whatever verb is used. Taking it, rubbing it, pushing or pulling it, and turning it should each get the refusal that fits the verb. The crank should be treated like the winch, both when it is worked and when it is looked at. Looking at the winch's parts (the drum, its chain, the crank) should give their description (3525) instead of nothing. Right now these plain commands feel unresponsive.

Today BRINK and LOWER_LEDGE each have `when(winch_worked, reply(1697))`. `winch_worked` fires when the line has OBJ_WINCH and neither oil (OBJ_LIQUID_2) nor WORD_LOOK. So "take winch", "rub winch" and "push winch" all get the same single reply. Typing "crank" does not match at all. Inside the `look()` group there is no reply for the drum chamber, the chain or the crank, so looking at them probably falls through to a general default.

I mean to keep the single message 1697 and pick a variant with `say_stop_variant`, so the refusal text tracks the verb. Take or hold gives variant 1. Rub gives 2. Push, pull or lift gives 3. Everything else, turning included, gives 0. This goes in a small step function shared by both places. I'm not adding new replies per verb, because one message with variants keeps the two places in step. `winch_worked` also has to accept `typed("crank")` as well as the winch object, so the crank is refused the same way. For the look side, a `winch_part_named` condition sits first in both look groups and replies 3525. It matches PLACE_DRUM_CHAMBER, the typed word "crank", or OBJ_COLLAR, but only when the collar itself is not near. The word for the winch's chain probably resolves to OBJ_COLLAR, so when the actual collar is at hand the word has to mean the collar and not the chain.

Tests should check that the stop carries the variant argument: 1 for take, 0 for a verb that is not mapped such as toggle-light, 2 for rub, and 3 for push. "Look drum chamber" at the brink should stop on 3525. "Look winch" should still produce nothing from these rows. On the lower ledge, "take winch" now expects variant 1 and no longer a plain stop.